The new preset sheet writes each element's assignment beside it, so the short wording has to stand on its own. Today it is mostly made by trimming the panel's longer strings: brackets are stripped from key names and a trailing " F7" is cut off the SysEx bytes. Channel aftertouch reads "Chan AT". A status byte outside the MIDI event range is not guarded. There is also no short word for an element's mode, so a key set to Push or a fader set to Drawbar looks the same on the sheet as one in the default mode. The short text should be self-contained, readable, and include those mode words.

Right now `shortEventText` switches on `assignKind`. For MIDI events it looks up a seven-entry `kEvents` table by `(Status >> 4) - kFirstEventType`, and a Boolean in each entry says whether Data1 is printed. The table is indexed without any check. A high nibble outside 0x8 to 0xE would read past the array instead of giving empty text. Keystrokes go through `keystrokeText(0, key)`, and `keyWord` then strips the panel's angle brackets from names such as "<F12>", falling back to "Key N" when the name is empty. SysEx calls `sysexText` and cuts a trailing " F7" if one is there.

Both of those borrow the panel's formatting and then undo part of it. That holds only as long as the panel keeps exactly those brackets and that end-of-string layout. A sheet printed beside the surface needs short words that do not change whenever the panel does, so I'd rather build them here from the record itself.

For events I'll use a plain switch on the high nibble with a default that returns empty, which removes the unchecked index. A small helper will add " ch N", with the channel counted from one. Channel aftertouch becomes "Aftertouch", which reads better than "Chan AT" on paper. Note off, Note, Poly AT, CC and Prog keep Data1, and Pitch bend stays without it.

For keys I'll write my own lookup against `KeyCode`:
- F1 to F12 map arithmetically.
- Letters and digits 1 to 9 map arithmetically, and Digit0 is handled separately since it sits after 9.
- A short table covers Space and the four arrows.
- Any other usage ID reads "Key N", so the sheet still says what the surface will send.

The modifier bits in Data1 give Ctrl+, Shift+ and Alt+ in that order, and the key comes from Data2, as before.

For SysEx I'll print Data1 as the first byte and then walk the later positions with `sysExByte` up to `kSysExPositions`, stopping at `kSysExEnd`. The first byte is never taken as the end mark, matching the panel's rule, so a message whose first byte happens to be F7 still shows it.

Mode words need a new function taking the record and the element index. Only MIDI events get a mode word:
- Keys (`isKey`) read "Push" when `ElementMode::Push` is set.
- Continuous controls read "Drawbar" when `ElementMode::Drawbar` is set. These are the vpots and faders via `isVPotOrFader`, plus the master fader (16) and breath control (17), which I'll name as constants here.
- Everything else is empty.

This needs the element helpers header. The layer and element arguments of `shortEventText` are still unused, but I'll keep them so callers need not know which records they are. The sheet drawing code will call both functions, and the header must declare the new one. The CLI's `sheet` command probably reaches these words through that drawing code, which still needs a look.

Tests should pin down:
- Each event kind's exact words, with "Aftertouch ch 1" for status 0xD0.
- Empty text for a status below 0x80.
- "Ctrl+Shift+Alt+" ordering.
- "F12", "A", "0", "Space" and "Key N" for an unnamed usage ID.
- SysEx stopping at the end mark while still printing a leading F7.
- "Push" only for keys, "Drawbar" for a fader and for elements 16 and 17.
- Empty mode text for keyboard and SysEx records.